The viewer's right-click menu has only been checked for being opened and dismissed, not for how an entry is chosen. The usual X desktop gesture is to press the right button, move onto the entry with the button held, and let go there. A click that opens the menu, followed by a second click on the entry with either button, should also work. A release away from the menu must choose nothing, including a release whose window coordinates, read as screen coordinates, happen to land on an entry. I want these behaviours pinned down end to end so that "Quitter" ends the program with status zero only when it is really chosen.

The existing QuitMenu tests drive the running viewer through a real X display. They open the menu with the right button, find the window titled "freeglut menu", wait until it is drawn with the "Quitter" text (using menuTextInk and drawnMenu), and check that dismissing it leaves the program running and its picture unchanged. Nothing yet checks how a release picks an entry. That is where menu code most often goes wrong: it confuses the press that opened the menu with a choice, or it tests the release position against the menu in the wrong coordinate space.

The first gesture to cover is press, move, release. I move the pointer to the menu anchor, press button 3, find the menu window and wait for it to be drawn. Then I move onto the entry within the menu window. Before releasing, I wait for the drawn menu to differ from the still picture, because the highlight is the program's own sign that it has seen the pointer over the entry. Releasing any earlier would race the motion event. After the release, waitExit must return and the status must be zero. Only a clean exit proves that the quit entry ran, rather than a crash.

The second gesture is a right click without a move. The release then falls at the menu's corner, exactly where the press was. That must leave the menu open, which I check with isViewable and by confirming that the program is still running. A second click on the entry then has to choose it. I loop over buttons 1 and 3 with SCOPED_TRACE and start a fresh ViewerSession for each, since a successful run ends the program and so cannot be reused.

The third gesture is a release away from the menu, which must choose nothing. One position is plainly outside, above and left of the menu in the main window. The other is deliberate. I take the window's origin from geometry and add the menu anchor and the entry offset, which gives a point as far right and down from the menu as the window sits from the screen corner. If the release handler compares window-relative coordinates against the menu's screen position, this point lands exactly on the entry and would wrongly quit. I assert that both points fit inside the window, so the pointer move is meaningful. The second point depends on where the window manager placed the window, and this assertion makes that dependency visible instead of silent.

Afterwards, the release may or may not have closed the menu; either is acceptable. So I follow it with a button-1 click away, which must close any menu still open without choosing anything. I then wait until the menu is no longer viewable. I require that the program is still running and that viewer.shows(viewer.first) holds, meaning the picture did not change. Both positions reuse one session, which works because the program must survive each of them.

If the program currently quits on the offset release, or acts on the opening press's release, the fix belongs in the menu's event handling, and that code needs a look. These tests are meant to fail against such behaviour and pass once releases are tested against the menu in the correct coordinates. The tests may also need menu geometry constants for the entry and outside points if they do not already exist alongside kMenuAtX and kMenuAtY.